The image window owns the mailer, the mail sender, the queue of waiting batch mails and the directory conversion itself. That is state the conversion session should hold. The window should only show dialogs and results. Move that ownership into the session, keeping mail sending and splitting behaviour unchanged.

Today CImageDlg holds m_mailer, m_mailSender, a std::deque m_mailQueue fed by mailBatchResults and drained by sendQueuedMail, plus m_batchMemory and m_batch. OnSendMail calls m_mailSender.send directly, and offerMailFolder clears m_mailQueue so the remaining parts of a split mail do not ask again. I am moving all of this into ConversionSession. The session gains batch(), isBatchRunning(), endBatch(), mailer(), mailSender(), sendMails() and dropWaitingMails(), plus a mailSent signal. It also stops a running batch in shutdown(). In this file, the single mail send goes through m_session->mailSender(). Clearing the waiting mails becomes m_session->dropWaitingMails().

I keep the one-mail-at-a-time ordering inside the session, so the window no longer sequences mails. A test should show that after a failed hand-off that offers a folder, no later split parts are sent. Split parts should still go out in order. I still need to check that mailSent reaches offerMailFolder, and that the window's shutdown no longer joins a batch it does not own.